Several parts of the program each keep their own copy of the same basic facts. The list of difficulty levels is declared separately in the Best Times dialog, in the settings-store stress tool and in the main window. The Best Times dialog hard-codes "9999" as the placeholder for a time or move count that has not been recorded. The helper that places a dialog at the top-left of the main window's play area is defined inside the Best Times dialog's file. The copies can drift apart. Each of these facts should have a single definition that every user shares, with no visible change in behaviour.

Today the Best Times dialog's source declares its own kLevels array of three Level values: Beginner, Intermediate and Expert. It builds one row per level, using SettingsStore::levelSuffix for the object names. The time and move labels start as the literal "9999". The same file also defines moveToClientOrigin, which maps a main window's central widget (or the owner itself) to global coordinates and moves the dialog there. The stress tool has an identical kLevels array, and the main window keeps yet another level table that pairs commands with board sides. If the store's default best time ever changes, the dialog's placeholder silently disagrees with what readBestTime returns for an empty record.

I'm going to rely on a shared kLevels whose entries are LevelInfo records that carry a level member, probably declared next to Level. Callers then read kLevels[i].level, and the main window can draw its board sides from the same table. Its older kLevels, which paired commands with sides, should go. The placeholders come from SettingsStore::defaultBestTime and defaultBestMoves, so the dialog shows exactly the store's defaults. moveToClientOrigin moves into its own placement header. Other dialogs probably need it too, so it shouldn't live in this dialog's file, and with it goes the dialog's QMainWindow include.

The order of kLevels still matters: the dialog's rows are indexed by position, and the stress tool's judge compares best[i] against kLevels[i]. The shared table must keep Beginner, Intermediate, Expert in that order. I need to check that the new header still supplies std::array, or whatever kLevels becomes, wherever size() is called. A test should check that a freshly built dialog shows the store's default time and moves, not a hard-coded string. It should also check that the level rows keep their suffixed object names and that the dialog still lands at the client origin.